The generated report's index page has no section for the new quality report, so that report never shows up among the report kinds. It should be listed last, after the existing sections, so users can reach it from the index like every other report.

TReportKinds::All builds a static vector of rows, one Row<T>() per page type, and the comment above it says the order is the order of sections on the index page. Today it ends with TExcPage and then TExlPage, so a page type without a row here is simply never listed. The quality page lives in its own header, which this file does not include yet, so I need to add that include next to the other page headers and append Row<TQualPage>() after TExlPage.

I'm sticking to the pattern the comment prescribes instead of adding the page through some other registration path, so All() stays the single ordered list. The page class probably needs whatever interface Row<T> expects, in the same way the other pages provide it; I still need to check that TQualPage does. A test should confirm that All() contains the quality kind exactly once and in last position, and that the existing kinds keep their order.